The holder of the logged-in user's state (channel, card number, roles, retry interval, pending-store counter and the detached-task helper) is called just `Sessione`. That name says nothing about whose session it is, and it sits awkwardly next to other uses of "sessione" in the code and tests. The holder is being given a clearer, user-specific name, and every caller has to follow. The test that covers stores waiting to be sent must use the new name and keep checking exactly what it checks today: same setup, same teardown, same assertions.

This test drives the pending-store path through the static members of `Sessione`. `accedi` sets `Sessione::canale` and `Sessione::tessera` before calling `DatiGlobali::sincronizzaArciere`. `esci` takes the channel out with `std::exchange(Sessione::canale, nullptr)`, waits until it is no longer busy, forbids reconnection and stops it. `init` shortens `Sessione::intervalloRiprova` to 200ms, and `cleanup` resets `tessera` and sets the interval back to 30s. The assertions read `Sessione::nonInviate`, `haModificheInSospeso()` and `inSospeso(ParteRecord::Vet)`, and one test calls `inviaInSospeso()` directly.

The problem is the name, not the behaviour. `Sessione` is generic. It holds the state of the user who is logged in, but it reads as if it could mean any session. The home tests already keep a local list called `sessione` for the login command sequence, which makes the ambiguity easy to see. I am renaming the holder to `SessioneUtente` so readers can tell it is the user's session state. Behaviour stays the same, so this file changes only in spelling. Every use of `Sessione::` becomes `SessioneUtente::` with the same member names and the same values.

I could add an alias that keeps `Sessione` working so tests like this one stay untouched. I would rather not. Two names for one thing brings the ambiguity back and lets new code pick either. A clean rename with no alias makes the compiler find every caller, and that is the check I want for a mechanical change.

Some details need care while editing. `esci` relies on `std::exchange` clearing the static channel before the stop. That ordering matters because the next test must not find a live channel, so the expression keeps its shape and only the qualifier changes. `cleanup` restores the retry interval to 30s here, while the devices test restores it to 200ms. Each file keeps its own value, and I am not making them the same as part of a rename. The calls `DatiGlobali::sincronizzaArciere(Sessione::canale, tesseraA)`, and the one that also passes `true`, only change the qualifier on the channel argument. `DatiGlobali` itself keeps its name. The test that waits one second and expects exactly one `set_vet` with `nonInviate` still at 1 also only changes its qualifier.

The rename reaches beyond this file. The declaration and definitions of the holder need updating, along with every application caller. The other tests need it too: the devices test, including its notification callback that calls `avviaStaccato`; the home test, which uses `ruoli` and `tessera` in the assistance flow; and the saving test, which uses `canale` and `avviaStaccato`. The home test's local variable `sessione` is a different thing and stays as it is. After the edit I will search for any remaining `Sessione::` qualifier, and probably for mentions in comments and log prefixes, which the compiler does not catch.

No new test is needed. The existing tests already pin down the behaviour that must survive: a store made without a channel counts as not sent, logging in as another card neither sends nor mixes records, a store that was edited in place is resent with the newer content, and a refused store stays pending while a channel failure is retried. If they all compile against the new name and pass with the same assertions, the rename has changed nothing but the name.